The device check in integrity_report::check_allocatable_devices converts the same iterator offset to an index in two places, in two long cast expressions. Across these files, UTF-16 text pools are also written out by hand more than once. The code should state each of these once, without changing any report text or result.

In check_allocatable_devices, once a moniker matches a device in rf_devices, the code compares the device's satellite space with the expected space. It then reads the `accepted` flag for that device and sets it, and each time it computes static_cast<std::size_t>(device - rf_devices.begin()) afresh. The position depends only on `device`, so I compute it once as a named local, first_place, right after the check that the device was found. That stays valid because `device` is not end() there. Both the duplicate test and the marking use that name. The branches keep their order and their description texts.

This goes along with moving the offset-and-size UTF-16 pools into one shared pool type, used by id_text_table and device_ids_by_moniker. That type has to keep the length_error on overflow. Existing tests should still pass with identical descriptions. In particular, they should pin the duplicate-entry message for a device listed twice, and that a first, accepted entry produces no description.